When I save results and type a name without ".txt", the program adds the extension. If a file with that extended name already exists, it is replaced silently, because the save dialog only checked the name as typed. Saving should ask before replacing that file.

Today btnSaveClick takes the name from SaveFileName, which asks about overwriting only for the exact name typed. When the name lacks a ".txt" extension, the code appends one and writes to that path, so an existing "results.txt" is clobbered with no prompt. The fix belongs right there: only when ".txt" was appended, check QFileInfo::exists on the new name and ask. If the user declines, return without writing. I don't want to turn off the dialog's own prompt and always ask myself, because the dialog handles the typed-name case well.

The question should go through TDesktop, as ConfirmOverwrite next to SaveFileName. That way the test's FakeDesktop can record what was asked and return a chosen answer instead of opening a real QMessageBox. The real version asks with Yes/No, defaults to No, and names the file. The test should check that the prompt fires for base + "results.txt", that declining leaves the file's size unchanged, and that accepting writes the file.